Presenting a frame hands the platform only the cell picture, so a platform has no game state to show or record alongside it. Presenting should also carry a summary of the game, so that platforms and tests can see the state behind each frame.

The Platform interface's present takes only a CellBuffer. Other code is moving from runFrame and runGame to a session (startSession, stepSession, runSession), and the scripted test platform now wants to keep the last picture and a GameSummary next to it. So present gains a second parameter, a const GameSummary reference, and every implementer and caller has to follow. This file is a test helper that forks a child, opens a real terminal and calls terminal.present directly. It does that once after raising SIGTSTP and once per frame in a loop of at most 600 frames.

These direct calls have no game behind them, so I pass a default-constructed GameSummary{}, the same way they already pass an empty CellBuffer{}. I don't add an overload that keeps the old signature, because that would let a platform quietly drop the summary. The terminal backend probably still needs a check on what it does with a default summary. The test's checks stay the same: the child still reports 'O', 'L' and 'E' and still stops on Escape.